The data module does not yet give the program the grid set-up service. It should provide it for the whole run, with its one column chooser, so that forms can find it when they are built. When the module is torn down, nothing may be left pointing at a service that no longer exists.

Right now the data module only frees GridHelper in DataModuleDestroy. Its comment says the owner installs it, but nothing creates it, and nothing makes it the process-wide instance. The start-up code is moving to a real TDM1 that already installs the dialog through TGUXDialog::setInstance, and the main window and settings forms will depend on it. So the grid helper should be created and installed in the constructor the same way, right after the dialog and action list. It is built on Clients.get(), so Clients has to exist by that point. I keep GridHelper as a shared_ptr rather than switching it to unique_ptr, so the existing release order in DataModuleDestroy stays as it is.

The edge case is teardown. If the global instance still points at the freed helper, a late caller would reach a dangling object. So before I release GridHelper, I clear the instance, but only when it is still ours. Another helper may have been installed since, and I must not unset that one. A test should check that after DM1 is destroyed, TJEXGridHelper::instance() no longer refers to the freed helper. It should also check that a replacement installed by someone else survives the teardown.